The Keyboard Shortcuts window always shows its group names and command captions in English, even when the application runs in another language. Like the rest of the main window's text, these should appear in the user's language, so the window reads consistently.

ShortcutRows builds one row per command that has keys. The group is ShownCaption(command.menu) when there is a menu; otherwise it is kOtherGroup, a plain "Other" string_view. The caption is ShownCaption(command.caption). Both pass the English source text straight through. The project's other user-facing strings are being moved onto the desktop translation helpers: literals become Translatable markers and are turned into text with Translated where they are shown. So the fix here is to translate before ShownCaption, not after it. ShownCaption probably strips menu decorations such as accelerator marks, and it needs to run on the translated text, which may carry its own marks.

kOtherGroup becomes a Translatable const char*. Then the menu pointer and the "Other" fallback have the same type and can go through one Translated call, and the explicit std::string wrap is no longer needed. The ordering is unchanged: rows with a menu come first, and those without a menu are appended after them. Any other user of kOtherGroup as a string_view still needs a look. A test should check that, with the untranslated source language, the group names and captions come out exactly as before, including "Other" for commands that have no menu.